Several CLI integration tests each launch kcentral-cli on their own. Each one repeats the binary path, the 60-second wait, the UTF-8 decoding of stdout and stderr, and, in some tests, the TMPDIR override that keeps temporary folders under the test's directory. I want one shared way to run the CLI from tests, so that every suite behaves the same and a fix to process handling only has to be made once.

Right now the scan fixture's Scan builds a QProcess by hand. It copies the system environment, points TMPDIR at m_dir.path(), starts KC_BINARY_DIR "/bin/kcentral-cli" with --config, the ini, scan and the folder, expects waitForFinished(60000) to succeed, and then decodes both streams. The apply fixture repeats this block almost word for word, and the apply-file fixture and a free RunCli function do the same without the TMPDIR override. Because the blocks are copies, they can drift apart, and each file needs the QProcess headers.

I will move this into a small helper, CliProgram. Its Run takes the arguments and an optional temp directory, and returns exitCode, out and err. Fixtures hold a CliProgram member, and RunCli builds a temporary one. Scan passes m_dir.path() so TMPDIR still lands under the test folder. The apply-file test and RunCli call Run with no directory, because they never set TMPDIR. The helper has to keep the 60-second wait check and the UTF-8 decoding, so the callers' results stay unchanged, including Apply splitting stdout on newlines. The existing scan, apply and apply-file tests should keep passing without edits, which shows that exit codes and output are unchanged.